Every view of a node record spells its fields in its own way. The command-line table and JSON, the overview window, the pre-show checks and the watch output each keep their own copy of how firmware, mode, MAC pair, inputs and on/off flags become text. They already disagree in places: the test-mode flag counts as on for any nonzero value in one place and only for 1 in another. The same node should read the same in the table, in the JSON and in the field names and values that watch reports as changed, so the views cannot drift apart.

This file's table and JSON code builds its text from a handful of private helpers. firmwareText joins the two FW_NAMBER parts with a dot, macText joins the MACad pair with a colon, and modeText falls back to the number when modeName has no name for it. inputsText joins Tally_Ren from kFirstReceiver to kLastReceiver with commas, and onOff turns DHCP and testmode into on or off. recordTable builds its row by hand from these and from inline expressions such as Multi_Mode == 1 ? "yes" : "no". The overview has its own modeText taking the mode number and writes firmware inline. The preshow rules carry yet another firmwareText. Watch's NodeChange names a field "as recordFields gives it", so watch already has a shared set of field words, but this table does not use them.

The fix I want is to drop the local copies and include the shared record_text header. There, firmwareText and modeText take the record, macText takes the MACad pair, and testModeOn decides what test mode means. The table row then comes from recordFields(record): a small lambda looks each column up by key (address, firmware, mode, multiMode, channel, receivers, dhcp, switcher, configuredAddress, testMode, inputs). I could keep the hand-built row and call the shared helpers one by one. But then the table's words for multiMode, dhcp or inputs could still differ from what watch prints. Reading them from recordFields makes the table and the watch output share one source. The MAC pair is not among those fields, since watch uses it to match nodes rather than report it as a changing field, so the table adds it itself through macText(record.MACad).

In JSON, the mac and testMode values move to the shared helpers: testModeOn(record) replaces testmode != 0. Other booleans such as multiMode (Multi_Mode == 1) and dhcp (DHCP != 0) stay as they are. The column order and headers stay as they are.

There is one edge in the lookup. If a key is misspelled or recordFields ever stops yielding it, the lambda quietly returns an empty string and the column goes blank instead of failing. The search is linear per column, which is fine for a dozen fields. Some words in the table, such as multiMode's yes/no, now come from recordFields and may read differently than before. I should check that against the expected output.

A test should render a table for a record with every field set and check that each column has the word recordFields gives for that key, with none left blank. It should check that the MAC column keeps its colon-joined pair. It should check that a testmode of 2 reads the same in JSON, the table and the overview. A mode with no name should still show as its number.